The keychain command covers only per-service items. It has no way to read, store or delete the shared web credentials a platform keeps for a server, and no way to get a fresh password in the platform's xxx-xxx-xxx-xxx shape. Users want both: `keychain shared get|set|remove --server … [--account …]` and `keychain generate-password`.

Today KeychainRequest carries an action of get, set, remove, clear or list, plus a service, key and value. That fits service items, but a shared web credential is keyed by a server and an optional account rather than a service and key. So I am adding a separate SharedCredentialRequest with action, server, an optional account and a password, and declaring runSharedCredential next to runKeychain. Stretching KeychainRequest would overload service and key with a different meaning. An optional account is what lets "get" run without one, while "set" and "remove" require it. generate-password needs no new fields, so it only goes into the comment listing actions.

The command-line side has to wire "shared" as a subcommand of keychain that requires exactly one of get, set or remove. "shared" has to be dispatched before keychainCommand, since parsing the child probably also marks its parent as parsed. The implementation of runSharedCredential still needs writing. Tests should pin down that get and remove exit with status 1 when there is no credential, and that set stores its PASSWORD for the account. They should also check that get works with and without --account, and that generated passwords match the xxx-xxx-xxx-xxx shape.